The launcher cannot speak to users who need their choices read to them. Operators want a way to switch on read-aloud of the selected tile, its note and the error page, through speech-dispatcher. It should be switchable from the command line with --read-aloud and from the environment with QUILLARN_READ_ALOUD=1, so that kiosk units can enable it without changing their arguments.

Right now the Args struct in this header carries the socket, log level and one-shot commands. parse_args reads QUILLARN_SOCKET from the environment when --socket is absent, but nothing in Args says whether speech is wanted. So the GUI has no way to learn it. I am adding a plain bool read_aloud to Args. Because Args uses a defaulted operator==, the new field joins comparisons automatically. I am also updating the parse_args comment so the environment rule is written down next to the QUILLARN_SOCKET one.

Only the exact value "1" counts. A kiosk unit with a mistyped value then starts without speech rather than not starting at all. The flag or the variable alone is enough to turn it on. The value then has to travel through several layers: main, run_gui_module, the C entry point of the dlopen'd module (passed as an int), and LauncherApp::run and build_ui. The test fake must print it, and tests should cover the flag, the environment variable, and the case where neither is set.